The Beleaguered Castle family is missing five games in which the rank that starts the foundations is chosen during play: Chessboard, Lasker, Morphy, Selective Castle and Castles End. They should be registered, with their row rules.

Whatever card the player first puts on a foundation fixes the starting rank for all four foundations. Suits then build round the corner from King to Ace. The chosen rank appears as info text and is blank while no rank has been chosen.

An automatic drop or a double click must never choose the rank for the player.

In Castles End, nothing can be built until a card goes home. The chosen rank must survive undo, redo and saving. A saved rank that is damaged must be refused.

The family's test file covers Fortress, Bastion, Ten by One and the others through a registration table, a row-rule table and a demo win-rate list. None of these games lets the player pick the foundation base rank during play. The new games need that. Chessboard, Lasker, Morphy and Selective Castle are Fortress-style games with a Chessboard foundation. That foundation accepts ANY_RANK at first, builds modulo 13, and never gives up its bottom card (max_move 0, min_cards 1). Castles End is different: it has reserves, and its rows accept nothing until some card has gone home.

For the Chessboard group, I want to avoid storing a base-rank field. VaryFoundation_StackMethods can read the rank from the foundations' bottom cards every time it is asked. Undo and save then need no extra state, because the cards are the state. Castles End has to block row building while the rank is open. It sets cap.base_rank on every foundation, so it probably goes through the existing player-base-rank machinery, with its rank saved and restored. That machinery treats a saved number that is no rank as damage. I need to confirm that ANY_RANK and NO_RANK read as "open" rather than as damage, and document that beside loadRank.

The subtle issue is dropping. With an open foundation, the rows' canDropCards would happily send the first card home on a double click or an automatic drop. That would fix the rank behind the player's back. I'll wrap the row classes so they offer no drop until some foundation holds a card. The demo is the exception and may still choose. An alternative would be to refuse ANY_RANK inside the foundation's accept test when the move comes from a drop. But the foundation can't tell a drop from a drag, so the guard belongs on the rows. The info text comes from the first non-empty foundation's bottom card. It stays blank otherwise and is skipped in preview.

The tests need to cover several things. First, the registrations and the row rules:
- Chessboard moves one card, up or down by suit, round the corner.
- Lasker moves a same-suit run as a unit.
- Morphy alternates colours.
- Selective Castle builds down regardless of suit, takes a King on an Ace, and moves runs whole.

For all four Chessboard-style ids, I'll check the following in play:
- The Eight of hearts as the first foundation card shows "8" and lets only another Eight start the spades.
- The hearts build through King to Ace and on to Seven, reaching thirteen cards.
- Nothing leaves a foundation.
- There are no drops before the rank is chosen, except for the demo, and drops work normally after it is chosen.

For Castles End, the tests cover these points:
- No row or reserve accepts a card at first.
- A reserve card of any rank can go home, and it sets base_rank on every foundation.
- Undo reopens the rank, another reserve card fixes a different rank, and undo followed by redo restores it.
- Once fixed, the foundation and row rules hold, including an empty row taking any card.

Saving matters too. An open game and a fixed game must both reload without a dialog and with the right rank. I'll also edit the last saved value to test damage. NO_RANK and 4 should load, and since the foundations are empty, the rank stays open whatever the file said. Values 13 and -7 should raise a dialog and leave the table untouched.

Finally, the five ids join the disabled win-rate run so demo play can be measured later.